The scene loaders read every graphics file from "grafika/…" relative to the working folder. If the game starts from anywhere else, the terrain, particle texture and models are not found. The game already knows where its data folder is, and the loaders should read from there. An empty folder should keep today's behaviour.

The playing view should also be able to mark a convict's route faintly on the floor, in that convict's colour. This helps the player see where a convict will go. The marks must show even when the still part of the level is copied in from the cached level image.

Right now loadParticles, loadTerrain, loadFigureModels and loadCarModel take only the scene and the log. Each one passes a literal path such as "grafika/height.dat" or "grafika/veznice.dat" to the lower loaders. Those literals resolve against the process's working directory, so launching from another folder breaks start-up. loadFigureModels returns false when a texture bitmap is missing, so that failure ends the game. The shell already has game.folders.data, so the fix is to pass that folder through.

I'll add a std::filesystem::path dataDir parameter to each of the four loaders, with an empty default. An empty path joined with "grafika/…" gives the same relative path as today, so existing callers and tests behave as before. The alternative would be changing the process's working directory at start-up, but that is global and hidden, so I prefer the explicit parameter.

In the implementation, the helpers loadPlainModel, loadTexturedModel and logRefusal will take paths instead of const char*. logRefusal will print the path with c_str(). setUpParticles and loadGreyTexture still want C strings, so they also get c_str(). That is fine on POSIX, where path::value_type is char; a Windows build probably needs a look. loadFigureModels gets a small lambda that builds dataDir / "grafika" / name. The shell's four resource functions then pass game.folders.data.

For the route marks, I'll add a RouteMarks struct holding a span of gameplay::RouteCell and a colour, plus drawRouteMarks. This header then has to include gameplay/route.h. drawPlayingScene gains an optional const RouteMarks* that defaults to nullptr, so current callers keep compiling. The marks are drawn every frame after the level, so they are not lost when the still part comes from the level image. I'll also note in the comment that a particle rate of 0 holds the effects.

Edge cases:
- a null marks pointer, which must draw nothing;
- an empty span;
- a dataDir with or without a trailing separator, which the / operator handles.

Tests should check that the loaders find the files under a temporary data folder while the working directory is somewhere else. They should also check that an empty dataDir still reads from the working folder, that a missing jail.bmp under dataDir makes loadFigureModels return false, and that refusal warnings name the full joined path.